The benchmark tool can time the scene only on a scripted clock. In that mode every physics step that is due gets taken, and there is no multisampling. So it never shows what a real player sees with many boxes falling. A live run reads the real counter, keeps its physics within a time budget, and multisamples as the repository's configuration asks. A heavy box count costs differently there. I want a way to time frames of the stress scene the way a live run takes them, early while the boxes are still falling. The script should be able to compare a heavy count against a lighter one.

Today plainFrames builds a SceneRun from the repository's configuration with multisampling turned off (RepositoryConfig(false)) and the given number of extra boxes. It runs 900 frames, which is 15 s of scripted time, so the boxes fall and come to rest, and only then does it time the requested count. The SceneRun constructor always installs the scripted counter source. I understand that this makes every step due get taken, much as --fixed-step does. That is good for a repeatable median, but it hides the budgeted physics a live run has. By the time the timing starts, the falling phase, where the physics is heaviest, is already over.

I'll give SceneRun a liveClock flag. With it set, the constructor skips installing the scripted counter and turns the tools' budget on; without it, the budget stays off. In this tool I'll reuse plainFrames with a third parameter and not write a separate function. The setup, the timing and the reporting are all the same. Only three things differ: the config's multisampling, the clock, and how long to warm up. Live runs warm up for 60 frames, so the physics' cost is already measured but the boxes are still falling. The main dispatch takes "live" with the same arguments as "plain", and the usage text and header comment list it.

One edge case: frame() still passes seconds, but on a live clock those are ignored. The frame's comment should say the argument applies only to the scripted clock. Live timings also depend on the machine and the wall clock, so a test can only pin down the relative parts. "live N B" should run and print timings. "plain" should behave as before. A missing N should still fall through to the usage message with exit code 2.